The record layer reads station CSV logs itself, so knowledge of the log's columns sits in two places. Parsing of provisioning logs should live only with the station's log code. The record should take rows that have already been read, so the two readers cannot drift apart.

Today Record::importLog opens the CSV through record::readLogRows, which is declared next to the LogRow struct. So the record side depends on how the station lays out its log: the header line, the column names, how PASS and FAIL are spelled. The provision side already owns logColumns, csvRecords and readLog. I want to move readLogRows into the provision namespace and declare it in this header next to readLog. It will check the first line against logColumns and skip any row that is not ended, has the wrong field count, or whose result is not PASS or FAIL. LogRow stays in the record layer on its own as a plain data type, so this header has to include it. I could instead have the record include the provision header. That keeps the dependency pointing the wrong way, so I won't.

Record then gets importRows, which takes the rows plus the path, used only in notes. The import command reads the rows first and reports a read failure as RecordProblem itself, because the record no longer calls setFailure for that case. Tests should cover several things: a wrong header gives why and false, a trailing row cut short is skipped, non-PASS or FAIL rows are dropped, uid comes out uppercased, and label keeps its whitespace untrimmed.